The whole window picks up the design's Tahoma, so menus, buttons and other plain controls don't match the rest of the desktop. Only the editors (8 points) and the tab captions (10 points) should use Tahoma; everything else should use the desktop's font.

As I read it, the form probably carries the Tahoma font from designFont, and every child inherits it: the menu bar, the client area and all the controls inside it. The design only wants Tahoma in two places, the editors at 8 points and the tab captions at 10. Those places presumably set their own font explicitly, so I can stop the inheritance one level down. I will give MainMenu1 and the ClientArea widget the application font. Changing the form's own font instead could disturb whatever else relies on it.

Handing over QApplication::font() as it is may not be enough. Its resolve mask can leave properties unresolved, and unresolved properties get merged from the parent's Tahoma during propagation. So a small helper marks every property as resolved before the font is set. Widgets that set their own font still win over what they inherit, so the editors and tab captions should keep Tahoma. I still need to check that each of them sets its font after being placed under the client area and does not rely on inheriting it. A test should check three things: the menu bar and an ordinary button report the application's font family and size, an editor stays Tahoma 8, and a tab caption stays Tahoma 10.